The lock file name comes from the path the caller passes, not from the device it opens. A path outside /dev/ is locked by its base name, so /srv/a/port and /srv/b/port share one lock file even when they are different devices. Meanwhile a node made elsewhere for the same device as /dev/ttyUSB0 is not kept out. A lock file that cannot be read is taken as empty and treated as stale after a few seconds. The lock should follow the device, and any lock file that cannot be shown stale should keep the port out, with a reason the user can act on.

Today the name comes from the path string, and the documented contract says so. Under /dev/ it is the rest of the path with "/" turned into "_". Anywhere else it is the base name. A path that goes through symbolic links is also locked under the name of the device it leads to. quarn_lock_name does this purely on text. So two unrelated ports whose paths outside /dev/ end in "port" collide. A device node made outside /dev/ gets a name that nothing else uses, so minicom holding the same device by its /dev/ name may not be noticed. The name has to come from the device, not from the string. That also means two devices never share a lock file, and one device has the same lock file by every path.

The device's name is the kernel's name for it when /dev/ holds it under that name. Otherwise it is the path with its links followed, taken relative to /dev/ and with "_" for "/", so that minicom and cu agree on it. A device with no name in /dev/ at all needs a name that still tells devices apart, and <major>.<minor> does. A path inside /dev/ that is a link, such as /dev/serial/by-id/..., is also locked under its own name, because other programs lock the name they are given. A path outside /dev/ gets no lock of its own, since its base name tells nothing apart. Because of that, the minicom test row where both sides use the link goes away. minicom would lock the link's base name there, which the library deliberately does not take.

Resolving to a device opens a window: the path can be retargeted between locking and opening. After opening I check that the device opened is the one locked, and if not I lock and open again. A path that leads to no character device takes no lock file at all, and its open just fails.

The second problem is how unreadable files are treated. pid_in folds a failed read into "no PID", which means the file is being written. After the 5 seconds of UNWRITTEN_LIVE_SECONDS, another user's 0600 lock file is then taken as stale. I make pid_in return -1 on a read error. That way "cannot read" is a verdict of its own that keeps the port out whatever its age. So does a lock file that is no plain file, such as a folder or a link. So does a stale file this user may not remove, such as another user's in a sticky folder. The verdict enum gains a state for "stale, looked at without removing it". The existing rules still hold: a folder that cannot be written means the port is held without a file, and a live file there still keeps it out. An unreadable file there now keeps it out as well.

The reason has to say more. For these cases it names the file, its owner, and who may remove it. The FAILURE_LOCKED hint changes so that the detail carries its own "(<reason>): <details>" rather than a fixed "another program holds the port". Those longer messages are why the failure message buffer grows to 1024. The "busy" description in the OPENCOM documentation and the lock section of the same comment both need rewriting to match.

Tests should pin several things down. Two devices reached through same-named links in different folders must both open. A link outside /dev/ and the device itself must refuse each other. A node outside /dev/ must lock as major.minor. A /dev/ link must lock under both names. A 0600 lock file of another user must keep the port out past 5 seconds, with the owner in the reason. The unprivileged probe fixture moves into its own header so the lock tests can share it.